The simulated reader always keeps its clock in step with the host, and it delivers every passing report. Testing the client's clock-sync and lost-passing recovery therefore needs a reader whose clock can be set ahead or behind by a fixed number of seconds, and one that drops some passing reports on purpose. The dropped passings must stay in the reader's memory and be named, so a test can check that the client recovers them.

Today ReaderSettings ends with a seed and a startClock. ReportPassing sends a PassingReport whenever automaticSending is on, so no passing is ever lost on the link, and the reader's clock always starts exactly at startClock. I plan to add a clockOffset setting that the constructor copies into the reader state. ClockAt and the (5) read-time reply should then report times moved by that offset. I also plan a losePassingsRate setting: when a draw falls under that rate, the (80) report is skipped and its progressive is recorded. The passing is still stored, so (10) can resend it. The contact transponder report goes out as before.

The loss draw uses its own std::mt19937, seeded the same way as m_random. If it shared m_random, turning losses on would change the transponders, the timing and the later passings. A test should run a plain reader and a losing reader side by side and pin down four things. Frame counts should differ only by the skipped reports. Sent and skipped progressives together should cover 1 to 200. Memory should still hold all 200 passings. The observed loss rate should be near the setting. TakeSkippedProgressives hands back the skipped list and clears it, so the host can write "skipped progressive N" lines on its notes stream. The options parser and help text need entries for both new flags.